The server-backed tests reach their helpers in ways that depend on where each test happens to live. The rvsd client tests include their process helper by bare name, plus a read-with-timeout helper from the viewer test directory. The receiver tests pull the same process helper out of the headend test directory. Each suite knows another suite's layout, and the helper namespace is tied to one daemon. I want these shared pieces in one neutral support place under one project-wide namespace, so any test can use them the same way and moving a suite breaks nothing.

At the moment this rvsd client test file includes "RvsdProcess.h" by bare name, which only resolves because it sits beside that header. It also reaches into the viewer test directory for ReadWithin.h. The suite setup then calls rvsdtest::makeMedia to build sample clips, and every test calls rvsdtest::mediaDir to point --root at them and constructs rvsdtest::RvsdProcess to launch the daemon on port 0. The receiver tests do the mirror image: they include tests/headend/rvsd/RvsdProcess.h and pull LoopbackPeer.h, RVSPacketSupport.h and ReadWithin.h by bare name. The helpers are shared in practice, but each lives inside one suite's tree, and that causes the cross-directory includes.

I'm moving all of them into a common tests/support location and renaming them for what they are. RvsdProcess becomes RvsdServer, makeMedia becomes makeSampleMedia, mediaDir becomes sampleMediaDir, and the namespace becomes kelvotest. I could also just add both old directories to every target's include path so bare names work everywhere. That keeps the coupling and lets two headers with the same name shadow each other. Fully qualified tests/support/... paths are unambiguous, and a project-wide namespace lets later helpers join without another rename. I'm not keeping aliases under the old names. Two names for the same thing would just drift.

In this file the change is mechanical. The call sites keep the same argument lists, including "--rate" with std::to_string(kKbps) and the "--live" "chan=" path built from the media directory plus /clip_small.mp4. They still use port(), output() and address(). So behaviour should be identical, provided the renamed class keeps those members and their semantics. I still need to confirm that in the moved header. The same edit has to land in the receiver, decode and loopback-peer test files, which include ReadWithin, LoopbackPeer and RVSPacketSupport from the new location. The build files also need a look: the helper sources have to be compiled into, or linked by, every test target from their new home, and any include directory that made the bare names resolve can probably go.

No new test is needed. The existing suites are the check. ServesManyViewersAtOnce, the garbage-client test, the rate-cap test and the live-channel test should build against the new headers and pass unchanged. A missed include or a leftover rvsdtest reference will show up as a compile error rather than a silent behaviour change. The thing worth pinning down is that SetUpTestSuite still prepares clip_small before any server starts. Otherwise the server would serve an empty root.